The name "view" in the playlist code means two unrelated things. One is the window-facing interface that FileListController talks to. The other is the Qt list widget that shows the lines. That makes the code hard to read and easy to misuse. Give each its own distinct name so that a reader can tell which one is meant.

Right now FileListController holds a FileListView pointer. It is the abstract interface the window implements, which hands out the list box through List() as a ListBoxControl. The controller attaches it in SetView and drops it in ViewGone, but only when the leaving window is still the current one. Meanwhile LineListView is the concrete QListView subclass that implements ListBoxControl. Two "ListView"/"View" names for a window contract and a widget invite confusion. I'll rename the interface to FileListWindowView, which says it is the window's side. I'll rename the widget to LineListBox, which matches ListBoxControl and the lstFileList naming.

This is a pure rename with no behaviour change. SetView still resets listBox_ before storing the pointer. ViewGone still compares pointers first. The header's forward declaration, the view_ member, the include, the RowDelegate references, the model comment and the window source's include all need to follow. The window class that implements the interface and anything else that constructs LineListView probably need updating too. The build itself is the main check. Existing tests around SetView and ViewGone ordering should pass unchanged.